The trend analysis window needs a ninth tab, "形态", after the seven position tabs and "和值". It should show shape categories, which are not digits or sums. The window must also stay in step with every way the main window's draws change. Digits typed into the draw grid should show up in it. So should undo and redo of a typed digit and of an import. A window that keeps showing a window of draws that has been undone gives a misleading analysis. The trend tests should check the new tab list and this synchronisation through real user actions.

Today the trend form test expects exactly eight tabs, "A位" through "G位" and "和值". The paint code is gaining a shape mode, where a shape input replaces the position and its category labels replace digit labels, so the tab list the test compares against has to include "形态" at the end. Comparing the whole QStringList keeps the order pinned down, not just the count.

The synchronisation check is weaker than it looks. It writes a digit with Draws().SetNum and then emits DrawsEdited by hand. That only proves the form listens to that one signal. It does not prove the grid emits it when a user types, and it says nothing about undo and redo. I want the test to drive the grid the way a user does. It should set the cursor in Geometry() to row 39, column 2, then send Qt::Key_5 with QTest::keyClick. With that, the digit path goes through the real key handling and, probably, through the undo history too. The form should still see Current[5] at 0 for position 1.

The undo and redo steps need care. After importing 60 draws, the window length is 60 and position 1 counts 2 sixty times. One undo should take the form back to the 40 typed-over draws, with Current[5] still 0. A second undo should remove the typed digit, so position 1 counts 1 forty times again. Two redos should bring back 60 and the count of 2. The undo tests elsewhere now call FinishCommands after an import, which suggests imports may finish asynchronously. I still need to check whether ImportDrawFile settles before the assertions here, or whether the form is refreshed from the history's change signal rather than only from grid edits.